The two-thread path of mergeSmallComponents always splits the edge list into chunks of a fixed size of about a million edges. Any list smaller than that is handled as a single chunk, so tests never exercise the hand-off between chunks or the reuse of the pipeline's buffers without building enormous inputs. It also means the chunk size cannot be tuned. I want both overloads to accept an optional chunk size that defaults to today's value. Results must stay identical to the single-threaded walk for any chunk size, and a size of zero must not crash.

Today ChunkPipeline holds the chunk length as a static constexpr, 1 << 20. Both the chunk count, (numEdges + chunkEdges - 1) / chunkEdges, and the size of each of the numSlots buffers, min(numEdges, chunkEdges), come from that constant. The gather lambda in mergeSmall reads Pipeline::chunkEdges to find each chunk's start and end. Because of this, nothing at a call site can shrink the chunks. A test with a few thousand edges gets exactly one chunk, and the code that waits for a free slot through slotFree and steps past the numSlots window never runs.

I will make the length a constructor argument. The pipeline stores it in a const member, chunkEdges_, and exposes it through an accessor. The gather lambda then uses pipeline.chunkEdges() instead of the class constant. The value has to come from somewhere, so mergeSmall takes a new chunkEdges argument, and both public mergeSmallComponents overloads, plain and packed, pass it through. In the header, each overload gets a trailing parameter whose default is a namespace-level constant equal to the old 1 << 20. Existing callers then keep the same behaviour and stay source-compatible.

I could instead have kept the constant and added a test-only hook, or made the class a template over the chunk size. A runtime argument is simpler and also allows tuning in production without recompiling. The cost of reading a member instead of a constant is negligible next to the work done per chunk.

The awkward case is zero. It would divide by zero when numChunks_ is computed, and it would allocate empty slots. The pipeline's constructor states that it requires a positive value. mergeSmall clamps with std::max<std::size_t>(chunkEdges, 1) before building the pipeline, so a caller passing zero gets chunks of one edge rather than a crash. A size larger than numEdges gives a single chunk, with slots capped at numEdges by the existing min, so memory does not grow beyond what the list needs. The header comment also needs rewriting. It currently says a helper thread "scans the list ahead", but both threads gather candidates chunk by chunk while the calling thread joins them in order. The comment should say so and mention the chunk size.

Tests should run numThreads 2 with chunk sizes of 0, 1, a few edges, and more than numEdges, on both the plain and packed overloads. The small sizes should force many more chunks than numSlots. Each run should be compared with the numThreads 1 result on the same input, checking that sets, roots and sizes match exactly. Inputs where numEdges is not a multiple of the chunk size are needed to cover the short final chunk.